The main form now needs to ask the user yes/no-style questions, for example whether to restore data left over from an earlier session. Today there is no such prompt among the UI services, so tests cannot answer or observe it. The desktop build needs a real dialog, and tests need a scriptable one.

The UI services already route error boxes, file dialogs and URL opening through function slots. The desktop set fills them with real Qt calls, and the test recorder captures them so tests never open a window. A question prompt is the missing piece. The main form is about to take a recovery file at startup, and calling QMessageBox directly there would block tests and could not be steered from them. So I add a Question slot that takes a parent widget, the text and a list of button captions, and returns the index of the button that was clicked. The desktop version builds a question box with those buttons. Defaults merging fills the slot when a caller leaves it empty.

In the recorder I follow the pattern already used for filter answers. Each question text is appended to Questions, and the next answer is popped from the QuestionAnswers deque. When the deque is empty it returns 0, the first button, so existing tests keep running without scripting anything. Tests should check which texts were asked and that a queued answer drives the branch the form takes.